A first run where the user picks a browser that is installed but has no history profile is not covered end to end. Such a run should still finish onboarding and land in the main window. It must not pretend that setup produced anything: no embeddings should be recorded as existing, no embedding requests should reach the Ollama server, and the chat should ask for setup rather than act as if embeddings exist. Without a test pinning this down, an empty-history run could silently mark embeddings as present or stall before the main window, and nobody would notice.

The app-root tests cover the normal first run: a browser with real history, such as Edge with 250 entries, goes through onboarding, and the main window then shows the total entry count, page count and selected profiles. Nothing drives the path where the chosen browser has no history. That path is where a zero-entry run is most likely to go wrong. An embedding run over nothing could report success vacuously and write "EmbeddingsExist", or the flow could wait on a load that never produces a count. I want a test that goes through the real `ui::AppRootView` rather than only `OnboardingFlow`. A flow-level test would not show whether the root actually switches to `Screen::mainWindow`, or what the main window's AI state says afterwards.

The setup uses a `FakeOllamaServer` whose base URL goes into the `MainWindowServices`, so I can count requests to "/api/embeddings" and assert there are none. `OnboardingDelays::uniform(0)` removes the page and load pauses so the run is quick. Because a failing QTRY macro returns early, the reset at the end of the test may never run. So I also restore `OnboardingDelays::standard()` in `cleanup()`, next to the existing `platform::Delays` reset. That way a failure cannot leak zero delays into later tests.

The test signs in with `takeOverUser` and settles on the onboarding screen. It selects `SupportedBrowser::chrome`, which the fake environment has installed but without a profile, then proceeds. It waits until the current page is a `ui::HistorySelectionView` and clicks its confirm button. It then waits up to 30000 ms for the main window, the same generous timeout I am giving the embedding and flow tests elsewhere, since these paths run real network and timer work.

The assertions should check that:
- "onboarding_completed" is stored as true;
- the frame state's preferred browser is chrome;
- `totalEntryCount()` is 0;
- "EmbeddingsExist" is absent from the defaults;
- `aiState().hasEmbeddings()` is false;
- the server saw zero embedding requests.

The last three together show that the chat will ask for setup rather than claim embeddings exist. If any of them fail, the production onboarding code for the empty case still needs a look, in particular whether the embedding step is skipped or finishes without recording embeddings.